A log-out, or a newer login that pushes an older session offline, can stall for as long as the push feed is busy handing out a step, because ending a session's links waits on the feed's main lock. Ending a session's links should no longer wait behind a step's hand-out. The session's links must still be forced offline or dropped as before, the count of ended links must still be returned, and a link attached in a race with the log-out must not outlive the session.

Today EndSessionLinks takes mutex_, calls FlushLocked, erases the session's entry in charts_, then walks all of links_ to find those whose key_ matches. Each match gets Finish with ForcedOffline when tell is set, and Drop with "logged out (4), closed" otherwise. Because mutex_ is the same lock a step holds while it hands items out, a log-out queues behind that work. The feed has no per-session view of its links, so it has to scan links_ under that lock.

I plan to add a per-session index, sessionLinks_ keyed by Key, guarded by its own indexMutex_. The rule is that this mutex is taken after the feed's lock, never before it. EndSessionLinks then swaps the session's vector out under indexMutex_ alone and finishes or drops those links with neither lock held. It no longer flushes or erases the chart. I leave the chart to the next tidying of charts_, which still needs a look to confirm it drops charts of sessions that are gone. I am relying on Finish/Drop retiring a link so that whatever a running step still holds for it is not sent afterwards. That also needs checking in the hand-out path. Detach removes the link from the index and erases the vector when it becomes empty, so a later end finds nothing stale.

The awkward case is a link attaching while its session is being ended. Log-out ends the session first and then its links. So Attach checks sessions_.Contains(session.key) under indexMutex_ before indexing the link, and refuses the link if the session is already gone. Either the link lands in the index before the end collects it, or it is never attached. I still need to confirm the ordering of every caller, and how sessions_ itself is guarded. Tests should pin down three things. A log-out completes while a step is blocked mid-hand-out. An attach after the session ended is refused. The returned count and the ForcedOffline-versus-Drop choice are unchanged, and nothing reaches a link after its end.